Editing a point in the point-edit dialog can silently change its coordinates. The fields show two decimals, so a point stored to the millimetre or finer (for example Z = 118.558) probably gets the rounded value written back on OK, even if the user only renamed it or changed its type. Saving should change only the fields the user actually edited, and should accept a decimal comma. Points generated between two others should also be stored like imported ones: X and Y to the centimetre, Z to the millimetre. Today they keep full floating-point precision.

The point-edit dialog (TFormZmienpkt, opened through ToolButton23Click and a click on the point) fills Edit1 to Edit3 with X, Y and Z at two decimals, Edit4 with the name and Edit5 with the type. When Button1Click reads the fields back, the stored values probably come from that rounded text. A Z of 118.558 shown as "118.56" comes back as 118.56. A Z of 99.995 shown as "100.00" may even trip the existing question about moves of more than half a centimetre. Renaming a point should not touch its geometry.

The rule I want is textual. A coordinate field whose text is still exactly what the dialog showed keeps the stored value. A field whose text differs is parsed and stored. This is why "118.56" typed over "118.56" keeps 118.558, while "118.560" stores 118.56. I considered comparing the parsed number to the stored value within a tolerance, but the shown value already differs from the stored one by up to half a unit in the last shown place. No tolerance can tell "left alone" from "typed the same value on purpose", and a numeric comparison would treat "118.560" as unchanged. Showing more decimals would dodge the problem, but it changes the dialog and still cannot show arbitrary stored precision. Parsing must accept a comma as well as a point, so "118,6" and "300,01" work.

The half-centimetre question should follow the stored values, not the shown ones. Moving X from 100.004 to typed 100.01, or Y from 300.004 to typed "300,01", is more than half a centimetre and asks once. Leaving everything as shown asks nothing. Changing only the name ("NOWY") or the type ("7") asks nothing and leaves all three coordinates untouched. Changing Z from 118.558 to "118,6" is also expected to ask nothing. I should check that this matches what the existing check covers rather than assume it.

Generation has a related inconsistency. generatePoint stores x1 + t*dx and the like directly, so a proportion of 0.33333 gives an X with many decimals, unlike any imported point. I will round X and Y to two decimals and Z to three, using round2 and round3, and add a comment stating the import convention. The message-and-return path for a missing alignment is unaffected. The generation dialog also needs to accept a decimal comma for the proportion ("0,25" giving 102.5, 100, 12.5).

In the tests, the generation cases currently assign Edit6, Edit1 and Edit2 text directly. I will switch them to typeText so they go through the same path a user's typing does, which the edit dialog's "unchanged field" rule depends on. Because generated values are now rounded to fixed decimals, the assertions can be exact EXPECT_EQ instead of EXPECT_NEAR with 1e-9. New cases cover 0.33333 giving 103.33 and 13.333, and a distance of 6.6666 giving 106.67 and 16.667. The long error-message case will be reflowed by the formatter.

The new edit test should pin down several things for each case: the stored values that differ from their two-decimal display (99.995, 118.558, 100.004, 299.996), which field was typed into and with what text, and whether exactly one message was raised. It then checks x, y and z exactly, the name, and that the type is 7 only when Edit5 was edited and stays 1 otherwise. SCOPED_TRACE with the field number and typed text keeps failures readable.